Several client calls that take an invitation or user code each repeat the same opening steps: prepare HTTP, load the messages, and apply the invitation when one is given. The copies have started to drift. They should share one path so the behaviour stays the same across all of them.

GetUserConfiguration currently opens with EnsureHTTP and LoadMessagesWhenNeeded. When userCodeInUrl is non-empty it calls ApplyInvitation into a local TUrlParts and copies parts.Param into a separate userCode string for GetUserConfigPath. SetPasswordToInvitedUser, GeneratePasswordOrAccCode and CheckPasswordCorrectness repeat the same prelude, each in a slightly different shape. I'm moving that prelude into one helper that returns true for an empty invitation and otherwise returns ApplyInvitation's result. Each caller can then keep a TUrlParts and read parts.Param directly. For an empty code, a default TUrlParts probably has an empty Param, which is what the old userCode was, so the path comes out the same.

SetPasswordToInvitedUser used to call ApplyInvitation even for an empty code. Under the helper an empty code skips that step. I still need to check whether ApplyInvitation rejected empty input. A test should pin two things in GetUserConfiguration: that an empty code still requests the plain config path, and that a failed invitation still returns false without sending a request.